When a modal window (the folder chooser, a modal dialog) comes up over another window, that window should look inactive behind it, as on a real Mac: its buttons are drawn dimmed until it comes forward again. Today it keeps looking fully active. The wizard test that cancels the chooser still assumes this. It expects the wizard behind the chooser to match a freshly drawn page except for its title bar. The test should instead expect the buttons from Choose... to Next to be dimmed behind the chooser, and nothing changed once the chooser is cancelled.

The wizard test takes three shots: the wizard behind the chooser, the wizard after the chooser is cancelled, and the page drawn afresh. It compares the first two with the fresh one using the changed helper, skipping a top offset of 20 for the shot taken behind the chooser so that its dimmed title bar does not count. It then requires the changed area to be empty in both cases. Once the toolbox dims the controls of a window left behind a modal one, the behind shot will differ inside the button row. That check would fail, even though the new look is what we want.

I could widen the skipped region, but that would hide any other drawing fault behind the chooser. A better check states exactly what changes. I give each case an expected rectangle, buttons as {181, 261, 386, 546}, running from Choose... to Next. I require the changed area behind the chooser to equal that rectangle exactly. The after case passes an empty Rect and must still show no change. To carry three values per case, the loop moves from pairs to std::tuple, which needs <tuple> included. The failure message still prints the top offset and the changed area.

The after shot pins down the other half of the behaviour. When the wizard is activated again, it must look as it did before, whatever the program does with the activate event. The dialogs test covers the same rule from the program's side: IsControlActive returns false behind the modal dialog and true again after SelectWindow.